The sources sit in one flat pile. Includes name bare headers like "foldernames.h" or "messageboxes.h", and the file-system helpers and the Qt widget helpers all share the global namespace. Nothing shows which code is the Qt-free core and which is Qt widget glue. A name like showFailure or ListFolder gives no hint of the layer it belongs to, and the two layers can collide. Please arrange the code into core, widgets and editor areas. Includes should say which area a header comes from, and calls should name their layer, so that dependencies stay easy to see and check.

The directory list today includes its own header and its helpers by bare name: "directorylist.h", "foldernames.h", "messageboxes.h", "qtpath.h" and "startfolder.h". It calls their functions unqualified. NameForDisplay, PathForDisplay, CleanFolderPath, ListFolder, FolderChain, LastPart, JoinPath, FolderEntry and FileError come from the folder and file code. fromCorePath, toCorePath and showFailure come from the Qt glue. Reading DirectoryList::setCorePath, you cannot tell that ListFolder is plain std::string code while showFailure needs a QWidget.

The reorganisation puts the Qt-free folder code in a core area under the namespace level, and the Qt helpers in a widgets area under the namespace widgets. Editor windows such as this list, FileList, DriveList, Form2 and the launcher go in an editor area. messageboxes.cpp now wraps itself in namespace widgets, and its FileError overload of showFailure takes a level::FileError. So every user of these names has to change, or it stops compiling.

For this file, the includes become path-qualified. Its own header is "editor/directorylist.h". Folder names and the start folder come from "core/", and message boxes and the path bridge come from "widgets/". I could add using-declarations or a using namespace at the top of the file and leave the bodies alone. That would hide exactly what the move is meant to make visible, so I qualify each call instead: level::ListFolder, level::FolderChain, widgets::fromCorePath, widgets::showFailure, and so on. The same goes for the anonymous-namespace helper shown, which calls level::NameForDisplay. The longer showFailure call in setCorePath gets rewrapped across lines. Its arguments stay the same: the action "open the folder", the path for display, and the listing's error reason.

Behaviour must not move at all. refresh still walks FolderChain from the deepest folder up toward the root. It stops at the first folder that still lists, and never goes past the root itself. rebuild still skips names starting with '.', keeps only isFolder entries, and sorts case-insensitively by the displayed name while keeping the exact bytes in PathRole. setCorePath still reports a failure and returns false when the folder can't be listed. None of these conditions should change while qualifying the names.

Other files need the same treatment. FileList needs level::AsciiLower, widgets::toStdString and widgets::WholeTextToolTips. DriveList and the launcher build a level::FileError with widgets::toCorePath, and startExternalEditor returns level::Result<void>. Form2 now includes "core/diskfiles.h" rather than "atomicfile.h", and prefixes its layout helpers with widgets::. The build setup probably needs its include roots adjusted so that the "core/" and "widgets/" prefixes resolve, and that still needs a look. Anything else that includes these headers by bare name needs checking too.

Since this is a pure move and rename, the main test is that everything builds, and that the existing tests for folder listing and the file browser pass unchanged. One thing worth pinning down is that a failed listing still produces the same message text from FileError::Message, with the path passed through PathForDisplay. That keeps the displayed path unchanged for names that aren't valid UTF-8. Another is a check that code in the core area includes no widgets headers, so that the dependency line holds from now on.